Our tests answer message boxes in ways a real user does not. When Return or Esc closes a box, the window system still delivers that key's release to whatever window has the keyboard afterwards. We had a bug where that release reached the form and moved the focus on as Enter does, and no test could catch it. We need a way to answer boxes by click, Space, Return or Esc that reproduces this. Separately, the existing answerer is flaky on busy machines: a box whose keystroke went astray stays open and the test hangs. That also needs fixing.

The existing answerer polls every tick for the active modal QMessageBox. It waits until the box is the active window, then answers with the next road from its list: Return, Space, Esc, or a button named by its text. It remembers the answered box in m_last, and while that box is still the modal widget it returns early. That guard stops a closing box from being answered twice. It also means a box whose keystroke never arrived is never answered again. On a loaded machine the keyboard can move between the activation check and the key click. The box then stays up, and the test waits until its own timeout.

I don't want to drop the m_last guard, because boxes often linger a tick or two after being answered, and each lingering box would then be counted and answered again. Instead, I'll record when the answer was given in a QElapsedTimer. If the same box is still up after kAnswerAgainMs, which is 3000 ms, I'll take the same road again. To make that possible, the road chosen for the box moves into a member, m_road. The text is added to m_answered only the first time, so the list still holds one entry per box, and the picture is taken only on the first answer. The answering itself moves into a static answer() so the first answer and any repeat go through one path.

Space fails for a related reason. On a slow machine the box can be shown before its focus is set. The Space then lands on nothing that presses the default button. Before typing Space, I'll give the default button the focus when the box has one.

The bigger gap is the missing test of how a real key closes a box. QTest::keyClick sends the press and the release to the box together. On a real desktop, the press closes the box, and the release goes to whatever window has focus once the box is gone. That stray release of Return is what once moved the focus on in a form. So I'm adding a second answerer, BoxRoad, with four roads. "click" clicks the default button, or the first button if there is no default. "Space" focuses that same button and types Space in the box. "Return" and "Esc" only press the key in the box and remember it in m_held. On a later tick with no box open, the held key is released on QGuiApplication::focusWindow(), if there is one. While a key is held, no new box is answered, so a box that follows at once does not eat a release meant for the window.

BoxRoad also turns off the automatic message-box seam while it lives, and its destructor puts the previous setting back. It keeps the box texts in order and can save a picture of the first box. settled() tells a test that no box is open and no key is still held, so a test can wait for it before checking focus. roads() and addRows() build a data table with a "road" column, so each test can run over all four roads without copying them.

The tests should pin down two things. First, for a box raised by a typed key and for one raised by a button, answered by each road, the focus and the next keys stay on the control the message was about. Second, the box texts come back in order. The retry path is hard to force, but existing users of the old answerer should simply stop hanging. I'll also check that its count of answered boxes does not grow when a box is answered a second time.